Each end-to-end test file starting snmpsim agents has its own copy of the "start agents one at a time, retry a failed start" logic, each with its own lock file. So a drills test and a report test can still start agents at the same moment on a busy machine and both miss their limit. The tests also find the source tree in several inconsistent ways. I want a single shared way to start agents serially across all test processes, and a single way to find the source tree.

Today the drills and report e2e files each open their own file under /tmp, take an exclusive flock on it, try a start up to three times, then close the file to release the lock. Because the two files use different lock paths, they only serialize against themselves, not against each other. That defeats the point, since a start is mostly processor time whatever test asks for it. I'll move the lock-and-retry into the snmpsim helper as StartOneAtATime. It takes the start as a std::function, so callers can pick Start or StartWithText, and it uses one lock path for every caller. O_CLOEXEC matters here: without it the spawned agent would inherit the descriptor and hold the lock after we close ours. If the open fails, I still start the agent, just without serializing. Each attempt writes into the same error string, so the caller reports the last failure.

Source-tree lookup is also scattered. The e2e files, a unit test, the registry test and RecordingsDir each read TEST_SUPPLY_SOURCE and fall back differently: on __FILE__ at various depths, or on current_path. They also disagree on whether an empty variable counts. All of them should use the SourceDir from testing/paths.h, and RecordingsDir should build on it. The tests that check this are the e2e suites run in parallel across files: no start should miss its limit, and recordings should still resolve.